When a model uses the offset pole-dipole array, the "Additional measurements" section of the saved data file is wrong. Its fractional-n rows are built with the in-line pole-dipole geometry, with the current electrode on the survey line, so they disagree with the model's own data. Over a simple two-layer earth they come out several percent off the correct values for the offset geometry. These rows should use the offset geometry the data use: the current electrode on the second line and the potential dipole on the survey line. That way they agree with the two-layer reference values as closely as the data do.

Right now pole_dipole_rows writes every pole-dipole group the same way, whatever the array. For each position p it calls additional_row with electrode indices C1 = p, P1 = p + m, P2 = P1 + b. In the reversed case it mirrors them and writes -n. additional_row then forms the row from the in-line potentials. When code_ is 10, the offset pole-dipole, that gives the rows of the in-line array, with C1 sitting on the survey line. The data themselves have C1 on the offset line. So the additional rows describe a different array from the data lines above them, and against a two-layer reference they are several percent off.

I don't want to rebuild the offset geometry out of the potential table inside additional_row. The offset data are already computed somewhere from the potentials at the offset, using their own geometric factor, and apparent_values_at is the path that gives a rho and ip for a given code, position, spacing and n. So for code 10 I call apparent_values_at with p, b and n, using -n when reverse is set, and write whatever it returns. That way the rows are formed exactly as the offset data are. To write a line from given values without reading potentials, I split the line-formatting tail of additional_row into a new row_line. row_line writes x, spacing and n, then the noisy rho and IP columns, or the spectrum. additional_row keeps its spectral lookup and then calls row_line, so the other arrays' output should not change.

Edge cases come next. A spectral model has no offset pole-dipole data, so under code 10 I skip the row when spectral_ is set and pass empty in and quadrature vectors otherwise. If apparent_values_at reports failure, for example outside r_.limits, I skip the row the same way additional_row skips a failed spectrum. The x position and the noise factor stay as they are computed now. One thing still needs a look: whether apparent_values_at accepts a fractional or negative n the way I pass it. The reverse sign convention has to match what the offset data use.

For the test, I'd build a two-layer model (10 ohm-m, 1.5 m thick, over 100 ohm-m) with the offset array at a 1 m offset. Save the data file, parse every row of the additional section, and rebuild the electrodes from x, b and n. C1 goes at the first electrode for n > 0 or the last for n < 0, one metre across. Then compare rho with the reference apparent resistivity. I'd require a healthy number of rows and a worst error well under a percent, tight enough that the old in-line rows would fail.